When a reply is cut off because a single line runs past the bound, the log says "* Reply header too long". That sounds as if the whole header block overflowed, which misleads anyone diagnosing the failure. The log message should make clear that an overlong line, or an overlong header block, caused the failure.

There are two places in THTTPSend that log "* Reply header too long". One is ReadLineBounded, where the shared budget drops below zero after subtracting the line length plus two. The other is PerformRequest, when reader.Error() reports kHttpErrorTooLong. Both paths fire whether one endless line ran past the bound or many ordinary lines added up past it. The existing test EndlessHeaderLineFailsAtTheBound covers the first case, yet the message it checks names only the header. I could try to tell the two causes apart and log separate messages. That would mean tracking the per-line length against the total in ReadLineBounded, and probably reworking what the reader reports. A single wording that covers both is simpler and still accurate.

I am changing both call sites to "* Reply line or header block too long" so they stay identical. Other code, docs or log parsers may match on the old text, and I still need to check for them. The endless-line test should assert the new text as the last log line. Its error-code, Headers and RSS checks stay as they are.